When a saved tree stream is damaged so that a chunk inside a node record claims more bytes than its record holds, loading fails with "stream too short". That is misleading. The chunk runs past the node's end, and the stream may have plenty of bytes after it. Examples are a base or user chunk longer than its anchor, or a child record running past its parent's base chunk. Such cases should fail with the "data after node end" error, whether or not the bytes also run out. Truly short streams, and chunks with negative sizes, should still report "stream too short".

Today `readChunkHeader` takes a position and a limit and checks everything against that limit. If fewer than `chunkHeaderSize` bytes remain before the limit, it raises `errStreamTooShort`. It raises the same error if the size is negative or larger than what remains before the limit. The limit is `bytes.size()` for a top-level record, the parent's `baseEnd` for a child record, and the anchor's end for chunks read inside an anchor. So every kind of overrun collapses into "stream too short". A user chunk that overshoots its anchor by a few bytes reports that error even though the stream carries on well past it.

The better reading is to ask what a reader would find if it stepped over chunks by their sizes. It would land past the end of the node that holds the chunk, which is data after the node's end, and that holds no matter where the bytes stop. So I want the header read to separate two questions. The first is whether the eight header bytes exist at all; that is measured against `bytes.size()` and stays `errStreamTooShort`. The second is whether the chunk's end fits inside what holds it. For that, the caller passes the error to raise when it does not. Top-level records pass `bytes.size()` with `errStreamTooShort`, so a record running off the end of the stream is still "too short". Child records started inside a base chunk pass `baseEnd` with `errDataAfterNodeEnd`. Chunks inside an anchor pass `anchorEnd` with `errDataAfterNodeEnd`. A negative size stays `errStreamTooShort`. The `startRecord` lambda needs the extra parameter so it can forward the error.

The code suggests another option: check against the bytes first, and only then against the limit. That would report "too short" when a chunk overruns both its anchor and the stream. I reject it because the node boundary is the first thing such a chunk breaks. The error should not change just because someone trims or pads the tail of the file.

Edge cases. The existing guard that raises `errDataAfterNodeEnd` when fewer than a header's worth of bytes remain in the anchor stays in front of the inner read. For child records, the guard that treats `pos >= baseEnd` as too few children stays as well. A child header that starts just before `baseEnd` and crosses it, with bytes still left in the stream, now reports `errDataAfterNodeEnd` rather than "too short". That fits the same reasoning. The end is computed as `pos + chunkHeaderSize + size` in `qsizetype`, and the size is already known to be non-negative by then. That should be enough to keep the arithmetic from wrapping on 64-bit sizes, though I should confirm `qsizetype` is wide enough on every target we build.

The damaged-stream test table should pin this down. Enlarging the base chunk's size past its anchor, and past the bytes too, should now expect `errDataAfterNodeEnd`. A new case should grow a user chunk's size beyond its anchor and append padding, so the bytes do not run out, and also expect `errDataAfterNodeEnd`. The existing cases should keep `errStreamTooShort`: the anchor beyond the bytes, a negative anchor size, a base shorter than its fields, and a child too many. Like all the other cases, these should also check that a failed load changes nothing.